The source formatting is inconsistent. One-line accessors such as Result::hasColumn and Result::bytes are spread over four lines, while similar functions like isNull and text sit on one line. The code should follow the project's formatter style consistently so diffs stay clean and reviews focus on behaviour.

In this file, hasColumn and bytes each wrap a single return statement in a full brace block. Their neighbours isNull and text are already written on one line. The mix probably comes from editing by hand rather than from the formatter. Other files in the project show the same drift: short constructors and getters, switch cases, operator continuation indentation, and long lines wrapped at different widths. The remedy is to reformat against one shared configuration so that short functions collapse onto a single line and everything stays within the column limit.

Behaviour must not change. hasColumn still lowercases the name before the m_index lookup, and bytes still falls back to an empty QByteArray when the value is absent. Since only whitespace and layout move, the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.